A directory path longer than 255 GBK bytes is silently cut when the directory request is built. The unit then lists a different folder from the one the window names. Callers need a way to tell beforehand whether a path fits whole, so they can refuse it with a message instead.

Today Directory converts the path to GBK and passes it through TruncateGbkBytes with a literal 255, because the request carries the length in a single byte. Anything longer is quietly trimmed. The listing that comes back is then for some ancestor or sibling path, while the window still shows the full path the user typed. I don't want to make Directory itself fail, because its test expects a 300-byte path to yield a 2+255-byte request, and the request shape should stay simple. Instead I'll add a check, DirectoryPathFits, that callers use before asking. It comes with a named limit kMaxDirectoryPath, which Directory also uses, and a ready message, "目录路径不能超过255个字节!", for the refusal.

The limit must count GBK bytes, not UTF-8 or characters. 127 Chinese characters at 2 GBK bytes each plus one ASCII byte is 255 and must fit. One more Chinese character makes 256 and must not. Plain 255 and 256 ASCII lengths pin the boundary. The callers that open directories probably still need a look so they actually use the check.